Three rough edges in the flight windows need fixing. When one property dialog hands on to the next, for example from the plane's "Mission" panel, the new dialog does not get the keyboard, so Esc and its fields do not answer until it is clicked. The refusal message for an impossible arrival time is too long for the four-line message box, so its end is cut off. The Find window opens too narrow, which hides its last column, "Over target", behind a horizontal scroll bar.

This is the test file, and the tests should describe the behaviour the other changes bring. For the hand-on, TPropDialog::HandOn shows the next dialog beside the first or at the same spot, but it never activates it. So after clicking plane->Panel2 I will check QTest::qWaitForWindowActive(mission) right after the existing isVisible assertion. A plain isVisible check passes even while the keyboard is still somewhere else.

For the arrival message, ShiftFlightArrival currently builds "The arrival at waypoint 3 of EAGLE can be from … only: its start would fall before … or after …". I am shortening it to "EAGLE can be at waypoint 3 from 02:00:00 to 14:00:00 only.", so the expected string in ArriveAtShiftsTheStartInOneUndoStep changes. Matching the text passed to the asker is not enough, because the complaint is about what the box shows. I will also join the texts of mess's Label1 to Label4 with spaces, simplify the result and compare it with asked.front(). That catches truncation or words dropped while the text is split across the lines. The MissionClock cases need the same new wording, including the in-air variant, but they live in another test file.

For the Find window, TFind::FitColumns will widen the window to the sum of its columns plus the frame, the vertical scroll bar and the margins. The width stays between Width and the screen's available width, and it is only set before the window is shown. In the test I will call processEvents so the layout settles, then expect the horizontal scroll bar's maximum to be 0. On a screen narrower than the columns this expectation could fail. The clamp allows that, and it is acceptable for the test setup. The file also needs the QScrollBar include.